Repainting a drawing with turned texts should never search a glyph's inking a second time, but today it does whenever the bound is small or the drawing holds more texts than the bound keeps. The glyphs' choices share the bound and get let go, so each repaint pays for the costly search again. The memory bound on kept glyphs and texts must still hold.

Today the cache keeps each glyph's search result, its GlyphChoice, inside the byte bound, with kChoiceShare setting aside part of the bound for choices. Under a small bound, or with more notes than the default bound holds, choices are evicted along with glyphs and texts, so a repaint searches those glyphs again. Raising the share would only move the point where this starts. Instead I keep choices outside the bound, for as long as their font lives. To keep that memory small, I pack each choice into a 64-bit word. The glyph goes in the top bits, so a font and angle's words sort by glyph and WordOf can find one with lower_bound. Below it go the stage, the nearest flag, the inking count and four 7-bit recipes. A second word carries any further recipes. This requires stage under 32, recipes under 128 and the glyph key in 24 bits, which the header comments should state.

The test pins the promise. For every bound, the second pass's search count must equal the count after the first pass. The first pass may still search. The heap-in-use check against the bound still needs a look, since choices now sit outside the bound. The benchmark should report the searches per repaint and the bytes the choices take, and should add scenes with more notes than the bound holds.